The POSIX serial port does too much on its own and blocks too long. Its class header carries Unix-only state such as the descriptor, the signal-release slot and the exclusive flag. It also holds logic the Win32 side needs as well: failing with a step, spotting a hang-up, checking the port is open, closing, and mapping COM names. A write or input wait sits in one poll for its whole timeout, so nothing else can run meanwhile. I want one port class that both platforms share, and long waits that still give the rest of the program its turns.

Today this file holds everything for the POSIX port. `deviceForPortName` maps COM1 to COM5 to /dev/ttyS0 to ttyS4 and lets `QM730C_COMn` override them. `fail` marks `lineFailed_` for the I/O steps and throws a `SerialError` carrying `strerror` text. `failOrHangUp` turns EIO, ENXIO and ENODEV into a HangUp error. `requireOpen`, `close`, `abandon` and `setRts` also live here. Alongside them sit the signal machinery (up to eight recorded devices, `releaseOnSignal` and the list of ending signals) and members like `fd_`, `entry_`, `madeExclusive_`, `pseudoTerminal_` and `baudRate_`, which must appear in the class declaration. `write` and `waitReadable` each make a single `pollFor` call to the deadline.

None of that, except the descriptor work itself, is specific to Unix. The Win32 layer needs the same failing steps, the same not-open check and the same close semantics. A class whose header names termios-era members cannot be shared. So I move the per-platform state into a private `System` struct reached through `system_`. The generic parts go to shared code that calls small platform hooks: `isOpen`, `shownName`, `beforeFailing`, `meansHangUp` and the system-error helpers. `beforeFailing` is empty here and `shownName` is just the device path; Win32 probably fills them differently. The signal registry is useful apart from the port, so it moves to a posix registry header as `recordDevice`, `forgetDevice`, `recordMadeExclusive`, `letGo` and `releaseOnEndingSignals`, and `releasePortsOnInterrupt` just forwards to it. `OutputProgress` no longer has to be a nested class and goes into the anonymous namespace.

For the waits, I could wrap `pollFor` and have the shared layer re-enter `write` after a timeout. That would break the stall accounting in `OutputProgress` and the bounded write deadline. Instead I add `pollInSlices`. When `slicesWaits()` says so, it polls to the earlier of the deadline and `now + kEventSlice`, and calls `giveTurn` with the action name between slices. When slicing is off, it polls straight to the deadline as before. It returns as soon as an event arrives, or once the slice reached the real deadline. So the time-out decisions in `write`, covering the `writeDeadline()` bound, `progress.drained()` and the stall, see the same outcomes they see now.

There are edge cases. `pollInSlices` takes the descriptor by reference so it is read again after each turn; a turn might well change the port's state, so the fd must not be cached across it. What happens if a turn closes the port mid-wait still needs a look. A zero result from a slice that did not reach the deadline must not leak out as a time-out. `giveTurn` may throw, for instance on a cancel, and that exception should simply propagate out of the wait.

Other pieces have to change with this. The header gains `System`, the constructor that builds it, and the hooks. The accessor `writeDeadline()` replaces the member `writeDeadline_`. The shared `fail`, `failOrHangUp`, `requireOpen`, `close` and `abandon` need a home. Port naming moves to its own unit; the Win32 test now pulls in `portname.h`. `setRts` is no longer defined here, so its callers need checking. The tests stop using the old port wrapper and its numeric codes. They open lines through `openLine` and compare `SerialStep` values.

The tests should pin down several things. A closed port refuses every step with `NotOpen`, including `write(nullptr, 0)`, while `close` on it throws nothing. An opened pseudo-terminal still reports in-use, hang-up and out-of-time exactly as before. With slicing on, a wait longer than one slice should still time out at its deadline, with turns given in between. A byte arriving mid-wait should end the wait at once.